The blind re-measure test is meant to prove that the second official never sees the first official's results, but it proves less than it claims. It only reads a few widget kinds, so tooltips, accessible names, combo items, tab titles, table, tree and menu texts and progress bars go unread. It only looks for each deviation written exactly. It never checks whether the measuring line sits where the first official left it. Nothing shows that the search can find anything at all. The test should catch any of the first official's figures the operator can see or hear.

Today visibleTexts walks the visible top-level windows and takes the top window's title. For each child visible to it, it reads the text of a QLineEdit, QLabel, QAbstractButton or QPlainTextEdit, or the items of a QListWidget, through an else-if chain, so a widget yields at most one kind of text. The blind test builds one pair of regular expressions per recorded point from that point's deviation rounded to whole centimetres. It then checks, on each tick while the second official measures, that no visible text matches any of them. Beyond that it only checks once that lnMeasure starts at test::kLineStartX.

This leaves gaps. A figure in a tooltip, status tip, what's-this, accessible name or description, placeholder, group box title, combo item, tab title, table or tree cell or header, menu bar action or progress bar text slips through. A screen reader would still announce some of these. A report figure derived from the deviations, such as a buoy's deviation, need not equal any single point's rounded cents, so exact-value patterns can miss it. The first official's course x and line position in twips also give the answer away, and the canvas line is not text at all. Finally, a search that matches nothing proves nothing: if the patterns or the text walk were broken, the test would still pass.

I rewrite visibleTexts to prepend the top window to its children and use independent ifs, so every applicable reader runs. It reads the generic QWidget texts for each widget, then the texts of each widget kind listed above. Empty strings are dropped at the end. For the figures I rely on the fixture: the first official's deviations lie between .61 and .80 m and the second's between -.02 and .02. I assert each deviation is within 0.605 to 0.805. One band pattern in metres to two or three decimals and one in centimetres, optionally with a tenth, then cover any figure lying among them. Course x to two and three decimals and the floor and round of line x in twips, whole or fractional, become exact-number patterns bounded so they cannot match inside a longer number. Course y is the same for both officials, so it stays out.

For the line, instead of a single start check I track where it should stand. At the first tick it must be at kLineStartX. After each point it must be where the second official left it, which I compute with lineAt(truthOf(...)) for the point just shown. At every tick it must also be more than 15 twips from every line x the first official recorded. The second official's lines are near 2816 and the first's near 2000, so that margin holds.

As a positive control, before the blind re-measure starts I click Command1 on frameSelection, which probably shows the first official's results. I require the same matcher to find something in visibleTexts. I factor the matching into one helper that returns the offending texts, so a failure lists what was shown rather than one pattern.

The test should pin down three things. The search does find the first official's figures once they are on screen. Those results stay on the screen when the re-measure starts, yet nothing matching appears on any tick. And the line follows only the second official's positions. Whether the re-measure actually leaves the results screen shown is worth a look when running it.